The entry-start setup is written out twice: once in DecodeEntry and once in ReferenceDecodeEntry. That covers resetting the checksum, recording mode, name, output and remaining size, and computing the flush start and threshold. The two copies can drift apart, so the reference decoder might stop matching the fast path. There should be one shared definition, with behaviour unchanged.

DecodeEntry and ReferenceDecodeEntry both fill e.entry the same way after TellProgress. Each zeroes checksum, stores mode, name and output, sets remaining to the signed size, and takes flushStart from e.window.writePosition. Each computes flushThreshold with wrapping unsigned arithmetic: sizeArg minus window.size plus kMaxMatch, cast to int32_t. The reference decoder exists to check the hot loop. A subtle difference between the two copies, such as in the threshold wrap, would defeat that check. So I'm moving the setup into one helper beside FreeWindow and calling it from both places. I'm keeping the shared part narrow and leaving TellProgress and the decode loops in the callers.

The helper takes the raw uint32_t size. The wrapping for sizes of 2^31 and above therefore happens in one place, and the comment explaining it goes with the arithmetic. A probable declaration in a shared header needs adding. Tests should pin down that remaining and flushThreshold match for ordinary sizes, for sizes smaller than the window, and for sizes at or above 2^31, which should still decode nothing.